The conformance tests compare our decoder with libjpeg on a set of cjpeg/jpegtran variants, but every variant is built from a textured synthetic photo. None of them has large flat areas. Progressive files with flat regions, such as a plain sky, code their AC refinement scans as long end-of-band runs. Those runs cover blocks with AC coefficients and blocks without any. That path is untested against the reference, and the decoder's handling of it is changing. I want colour and grayscale progressive cases with a flat lower half, checked pixel for pixel against libjpeg.

Each variant now goes through make_file in the same way. It takes test::synthetic_photo at the variant's size and channel count, writes it as a PNM, runs cjpeg and, when jpegtran_args is set, rewrites the result with jpegtran. A textured photo seldom makes refinement scans run end-of-band over many blocks. In a flat region nearly every block has no AC coefficients, so a refinement pass goes through such regions in long runs. Those runs mix blocks that had AC coefficients from earlier scans with blocks that never had any. The decoder is starting to keep a per-block ac_nonzero record so it can skip reading blocks with no AC coefficients during a run. If that flag is wrong, refinement bits will be lost or misapplied without any visible failure. That is exactly what a reference comparison catches and a hand-built unit file may not.

I'll add a `flat_from` field to Variant, defaulting to 1.0 so existing entries keep their image. make_file overwrites every row from that fraction of the height down with the value 140 before writing the PNM. A value of 1.0 gives flat_row equal to the height, so nothing is filled. Two new variants at 256x192 use 0.5. One is colour with `-sample 2x2`, the other uses `-grayscale`. Both are made progressive by jpegtran. Together they cover single-component and interleaved chroma scans. The top half stays textured, so the same scans see blocks both with and without AC data. The fill offset is flat_row × width × channels, cast to ptrdiff_t for the iterator, and it needs <algorithm> for std::fill.

What these tests pin down is that the decoded pixels match libjpeg exactly for such files. Whether the decoder also reports them as undamaged is covered by the unit tests on clean scan rows.